The home page's port list is filled only once, when the window opens. A USB adapter plugged in later, or a simulated radio started afterwards, never shows up unless the program is restarted. The list also shows bare device names, which makes it hard to tell which port is the radio. Opening the list should show the ports that are free at that moment, each with its description. Whatever the user has already chosen or typed must stay in the box. The box should fit the longest name without growing wider than the home page.

Today `InitDialog` calls `FillPortCombo(CPortEnumerator::FreePortNames())` once. `FillPortCombo` blocks the combo's signals, clears it, adds the names, deselects, clears the edit text and disables both family buttons. Nothing fills the list again after that. The enumerator only hands over names here, so any description of a port is lost before it reaches the combo. `PlaceControls` sizes the combo from its size hint with `std::max(du.X(48), ...)`. It has a floor but no ceiling, so one long port name could widen the whole window.

The fix is to enumerate again whenever the user opens the list. I considered polling on a timer or adding a refresh button. Polling would enumerate for nothing most of the time, and a button adds clutter. Opening the list is exactly the moment the user wants an up-to-date view. So the combo needs to announce that its popup is about to show, and the dialog connects that to a `RefreshPorts` slot. The combo's class probably needs that signal added. It also needs a data role for the description and a delegate that draws the name together with the description while the edit field keeps only the bare name. That lives in the combo's own files and still needs a look, as does whether the form's widget is already promoted to that class.

For the data I will call `CPortEnumerator::Enumerate()` and drop the entries that are not free, in a small `FreePorts` helper. The items themselves get added in a separate `ListPorts`, which adds each name and stores its description under the combo's description role. The full reset still belongs in `FillPortCombo`: clear the choice and disable the buttons. A refresh must not do that, which is why the two are split. I keep the `QStringList` overload by wrapping each name in a `PortInfo` with an empty description and `free` set. Callers elsewhere that pass plain names probably still exist.

`RefreshPorts` has a few edge cases. If `m_session.PortOpen()` is true it returns at once, because enumerating could disturb a connection that is being set up. Otherwise it saves the current text, relists the ports under a signal blocker, and selects the matching row. If the text is typed and not listed, `findText` gives -1. Either way it puts the saved text back with `setEditText`, so a typed name survives. Blocking signals keeps the text-changed handling from firing, so the buttons stay as they were. A refresh can bring a longer name, so I call `PlaceControls` again afterwards.

The width becomes `std::clamp(combo.width(), du.X(48), du.X(kClientWidthDlu - 5 - 7))`. The upper bound is the client width minus the combo's 5-unit left offset and the 7-unit margin the layout uses. That needs `<algorithm>`. `std::clamp` expects the low bound not to exceed the high one, which holds as long as the client width stays well above 60 dialog units.

A GUI test should start with a typed name, then launch a simulated radio after the window exists, and check that its port is not yet listed. After `showPopup` the port should appear, the typed text should still be current, and both buttons should stay enabled. The delegate's size hint for that row should be at least as wide as the name plus "simulated QX260 module", and the view should be at least that wide. Choosing the row should put only the bare name in the box. The line edit should be as wide as the widest name, or half the central widget if that is smaller. The combo should stay inside the central widget.